In the US document job, a line that is too wide for the paper runs off its right edge. Today's breaking counts characters, not printed width. So an abstract with wide letters, or a long parties line, loses text past the paper's edge in both the compact list and the printed form. Wanted: every printed line stays within the printable width, measured with the real font. Text that would pass the edge continues on the next line at the same start and size, and the lines below move down to make room. Separately, the "not a patent number" folder error should name the offending folder, so users can find it.

The compact list cuts an abstract into pieces of at most 102 characters, with each piece 4 mm below the last at the line start. That count was chosen as if every character had the same width. With a proportional font, a run of wide letters such as "W" fills the paper well before 102 characters, and the rest of the piece is printed off the page. The parties line has the same problem, and it is worse because it is a single line with no wrapping at all: a long applicant and inventor string just keeps going to the right. The cause is that nothing measures the text against the paper.

My plan is to break using a width function backed by the real font, with the printable width as the limit. The 102-character cap still applies, so a piece ends at whichever comes first. I considered shrinking the font or clipping the overflow, but both lose information or change the look of the form. Breaking and continuing keeps every character and keeps the 11-point size. Abstract pieces can break anywhere, because joined back together they must reproduce the abstract exactly. Parties and titles should break after a blank, so names stay whole.

When the parties line takes more than one line, everything below it in that entry has to move down 4 mm per extra line. That covers the class line, the title and the text. In the compact list the parties start at y 12, continue at x 17 and y 16, the class line "271/10.01 <B65H3/06>" moves to y 20, and the title to y 24. In the printed form the first parties piece keeps its bold MS P Gothic and the continuation ends in MS P Mincho. The class line sits at 16 plus 4 mm per extra line, and the band's text columns give up the lines that would pass the band's foot. The second document's band must not move: "Alpha Widgets Inc." stays at 92 + 12. The last line of a page must still end the entry with its "+" inside the paper.

For the tests I need fixture documents with a wide abstract and a long parties line ending in "<Hanako Kita, Springfield>", plus the expected abstract text. A helper measures each printed op's right edge with the recording printer's font metrics. Trailing blanks take no ink, so it chops them before measuring; otherwise a piece that legitimately ends in a space at the edge would fail. In both output modes, 3 and 12, every text op must satisfy x + width ≤ page width. For the abstract, the pieces between the title and the next entry's " 2 / 2 " must each sit at x 17, exactly 4 mm below the previous one, be 11 point and at most 102 characters long, and join back to the full abstract. At least two pieces must come out shorter than 102 characters, which proves the width break fired and not just the final remainder.

The folder error changes alongside this. The message "エラー ･･･特許番号以外のものが指示されています。" should be followed by a new line reading "フォルダ：" and the folder's path, so a user can find the stray sub-folder in a batch. The existing StopsBeforeAnyOutput cases already carry a lastFolder field. When it is set, the expected message gains that line with dir.file(c.lastFolder); when it is empty, the message stays plain. The rest of that test is unchanged: the error still comes before "終了 (QZUS2)" and nothing is asked afterwards.

The folder check itself probably needs a look too. A batch folder whose own name ends in digits should not make a short sub-folder under it count as a document, because the document number must come from the folder's own name.